Marlpit extraction reads all eight USERDATA user fields for every record, even though the symbol rule only ever uses the sample-method and stage fields. On large databases that is wasted work per row. I'd like each record to read only what the rule needs. If the table lacks a user field, though, every record should still report the failure, just as the first one does, and the field the rule uses must still be read correctly.

Right now the row loop in MarlpitExtraction::Run does one Attempt per kUser entry for all eight fields on every row, and stores each value in the user array. Afterwards only userText(user, methodField, …) and the stage equivalent look at that array, so six or more of those reads per row are thrown away. I want to keep the first row exactly as it is, reading all eight, because that is where a missing column shows up as a failure. After that, only methodField and stageField need reading, and only when they fall in the range 1 to 8, since a value of 0 means the rule doesn't use one. Fields left alone keep their first-row values in user, which is harmless because nothing reads them.

The catch is the failure reporting. If USER8 is absent, every record currently records a failure. Reading it only once would quietly drop that to a single report. So I track whether every read on a row succeeded, and while any fails I keep reading all eight on each row. This relies on Attempt returning whether its action succeeded, which still needs a check. The test should build a USERDATA table with only seven user fields and set SampleUserField to 2. It should then confirm three occurrences with the last SampleMethod being "Lamp", plus three failures with the last one identical to the first.